Today the execute line in the configuration is accepted whenever it fits the length limit. A line can place a % code where the shell would read its value as syntax rather than as quoted text. Such a line should be refused at configuration time with a clear message, so it never reaches a command.

Right now cfg_execute only checks the length against EXECUTE_LINE_MAX and then copies the text into g_settings.executeLine. Nothing looks at where the % codes stand. Event values such as %N or %T are inserted by expand_execute_line, and depending on the surrounding quotes and levels, a value can turn into shell syntax instead of staying a quoted word. The command-line module now offers execute_line_doubt, which reports a ShellDoubt and the letter of the offending code. shell_doubt_text gives the reason. So I include command_line.h and call the check before the copy. A line in doubt fails through fail() with a message naming the code and the reason, and the stored line stays as it was.

I prefer refusing at configuration over relying only on the expander's own fallback, which expands a doubtful line to nothing. With the fallback alone, the administrator would see silent empty commands. Rejecting early gives a visible error.

The code defaults to '?' in case the check leaves it unset. The format string uses %% so that fail() prints a literal % before the letter; I should still confirm fail() treats its text as printf-style.

Tests should pin down the following:
- a code inside single quotes, or in some other unquotable spot, is refused with the expected letter and text;
- ordinary lines still load;
- an over-long line still reports "Line too long" first.